A script can make the interpreter use up memory without bound. String variables have no length limit. Repeated appends, `readfile` on a large resource, and similar operations can grow text without end. `dim` checks the element count of one array but not the total across all arrays. The usual result is that the process runs out of memory and dies, and the author gets no explanation. I want each of these cases to stop the game with a clear Japanese fatal error that states the limit. Appending also needs to stay fast, with no quadratic copying.

At the moment, string commands write straight into `e.vars.str[v]`. The string-helper file does this through a local `textAt`, and readfile, getini and getreg assign to it directly. Only getini and getreg check the length, and they just cut the value to 255 bytes. `cmdDim` rejects an array larger than `Variables::maxArrayElements`. It then allocates `a.data` without looking at the arrays that already exist, so many arrays that are each legal can still use up memory. I will route every store into a string variable through one `storeText` that calls `checkTextLength` against `Variables::maxTextBytes`. I will add an `appendText` for `add`. Putting this in one place is better than adding a check at each call site, because the message and the limit then live in a single spot.

`appendText` needs care. The overflow test is `more.size() > maxTextBytes - s.size()`, which cannot wrap around, where `s.size() + more.size() > max` could. If the string needs to grow, I will compute a capacity of max(needed, 2×capacity), capped at the limit. That keeps appends amortised linear. I will claim that capacity from the memory budget before calling `reserve`, so the budget reflects the real allocation and not just the text length. In readfile I will find the first NUL in the buffer and check that length before building the string, so an oversized text is never copied. In `cmdDim` I will add up `elementCount` over every existing array plus the new one, and compare the total against `maxTotalArrayElements`. I will also claim elements × sizeof(int32_t) before `assign`. The total uses int64_t so it cannot overflow.

Other files need the same treatment: the header declarations, the string commands, and probably other places that write text, which I still need to check. Tests should cover these cases. An append that reaches exactly the limit succeeds, and one byte more is fatal. Repeated small appends keep working. readfile stops at the first NUL. dim fails once the total across all arrays passes the cap, even when each array alone is within bounds.